The wrappers the field routine uses for external models 9, 10 and 11 (Tsyganenko 2001, 2001 storm, 2004 storm) use a champ_ prefix. The other wrappers put _champ_ after the model name, as t96_01_champ_ does. The names should follow that one convention, so the exported C symbols are predictable and consistent for callers and maintainers.

The kExternal table maps each external code to a limit, a frame and, except for code 12, a wrapper that takes x(3) and b(3). Code 7 points at t96_01_champ_, and kest::om97_champ follows the same model-then-champ order. Codes 9 to 11, however, point at champ_t01_01_, champ_t01_01_storm_ and champ_t04_s_. Those wrappers build parmod from kest::drivers and call t01_01_ or t04_s_. The only problem is the name order. Behaviour is fine. I rename them to t01_01_champ_, t01_01_storm_champ_ and t04_s_champ_. I could keep the old names as aliases, but that would leave two spellings of the same entry point, and I want one convention.

These are exported KEST_API symbols, so the declarations, the header comment and the definitions all change together. The definition comment changes too. Any other caller of the old names, such as Fortran code or bindings, probably breaks, and I need to search the project for them. The parmod contents stay the same: g1, g2 for code 9, g2, g3 for code 10, and w1..w6 for code 11. A test should call codes 9, 10 and 11 through the table and check that the fields match direct calls to t01_01_ and t04_s_ with the same drivers.